Several spots in the Postgres store and the history migration code do not match the project's formatter: a column-list macro continuation runs past the line limit, and a few query calls, row builders and error returns are wrapped differently from what the formatter produces. Running the formatter over these files therefore churns them. Bring them in line so formatting checks pass, with no change in behaviour.

The pass-columns macro builds its select list through string concatenation with a prefix argument. Its second line, ending in ".walk_id", runs past the column limit, so the formatter wants to break it after the items column, end that line in a backslash, and carry ".found" and ".walk_id" onto a third line. In Timeline, the exec_params call sits inside a range-for header with a hanging indent the formatter would instead place after the colon, aligning the SQL string fragments under the call. The same kind of drift appears in RecordPass (the StandingRow push and the results InsertRows call), in BaselineFor's query, and in the migration code's runs insert, the passes row builder and the SQLite error return.

I am only moving tokens and whitespace. The SQL literals stay byte-for-byte the same after adjacent-string concatenation, and the macro still expands to the same column order, so every query and result index is untouched. The one thing to watch is the macro's backslashes: each continuation line must still end in one. I'd rely on the formatter itself rather than hand-editing, then check that a format-check run reports nothing. No new tests are needed. The existing store and migration tests passing unchanged is the right check.